The main-window listing tests load their golden files with their own reader, separate from the shared test helpers. Golden files should be read in one place, so every test suite treats them alike: same data directory, same line-ending handling, same failure reporting.

Right now `Golden` in this test file builds a `QFile` from `LUMIGRID_TEST_DATA_DIR` plus the name. It uses `EXPECT_TRUE` to check that the file opens and then strips every '\r' from the UTF-8 contents. The helpers already include `lumigrid::testing::ReadAll`, so file reading probably lives there too. This local copy of the golden-loading logic can drift from whatever other suites do, for example in how CRLF is normalised or how a missing file is reported.

I'll make `Golden` a thin wrapper that calls the shared `lumigrid::testing::ReadGolden(name)` and converts the `std::string` with `QString::fromStdString`. That means `QFile` is no longer needed here. The shared helper has to keep the behaviour this file depends on: resolve names against the test data directory, strip '\r', and report clearly when the file is missing. I still need to check that. `fromStdString` decodes UTF-8, so non-ASCII goldens compare the same as before. The existing listing tests already pin this down through their golden comparisons.